Users can already take other values from the cells of a named dense array with "[", but there is no way to set the per-variable cut-offs and poly_cutoff that way, so each cut-off has to be typed by hand. Setting them all from one array, in storage order, is wanted.

This header sits next to get_from_array and quoted_text_row, which take values from a named array. I am adding one more such reader for cut-offs; besides error 260 for a cell that is not a number, its errors are those of get_from_array. The number cells, read in storage order, go to the adjoined variables from the top. Empty cells still take a position but change nothing. The first number also sets poly_cutoff. A number below 6 sets no variable's cut-off, but a first number below 6 sets poly_cutoff to 40.

The edge cases to pin down are these. A cell that is not a number raises error 260, and if the user resumes, that cell is treated as empty. An array with no numbers at all gives the empty-array warning. I still need to check whether there are more cells than adjoined variables, and what happens then. The command that dispatches on "[" also has to call this reader.

Tests should cover numbers below 6 setting no cut-off, the poly_cutoff value of 40, skipped empty cells, and resuming after error 260.